Frame rectangles and lines sometimes render additively. This happens when they are drawn after particles, in the same frame or in the next one. Untextured fills, outlines and lines should always use ordinary alpha blending, and every frame should start from alpha blending, whatever was drawn before.

The device keeps whichever blend preset was set last, and RENDER carries it across too. Particles switch to an additive preset, and nothing resets it. BeginFrame begins the pass and applies the transform. FrameRect clears quadTexture and calls DrawBuffer and DrawLine. DrawLine just hands the two vertices to the device. So any of these that run after an additive sprite use that preset, and a leftover additive mode can even leak into the next frame's first draws.

I could have every caller restore blending after particles, but that is fragile. The shapes that are always meant to be plain alpha should ask for it themselves. I'll call SetBlendMode(1) in BeginFrame right after ApplyTransform, in FrameRect before DrawBuffer, and in DrawLine after its frameState guard. That way early-returned calls don't touch state. SetBlendMode caches its presets, so repeating the call per line should be cheap.

The test should set mode 5 before a FrameRect and check that all five records (the fill and four lines) use preset 1. It should do the same for a lone DrawLine. Finally, it should set 5 again across EndFrame and check that the next BeginFrame leaves both blendMode and the recorder's preset at 1.